The device settings table does not explain itself. Read-only cells give no reason for being read-only. A number field left empty or holding only "-" is quietly saved as some value. The user cannot tell which rows differ from what the page holds. Read-only cells should look read-only and say why. A save with a missing number should stop, name the field, and mark the row. Edited rows should be marked until they are saved.

In the UI text catalog I'm adding three translatable strings in the "MainWindow" context. Two are tooltip reasons for read-only cells: one for a nested object and one for a value whose type can't be edited in place. The third is a save-error message with a %1 placeholder for the field name. Today, createRowEditor only calls setReadOnly(true) on those line edits, so they look editable and give no explanation. The row editors will use these strings through a helper that greys the palette and sets the tooltip via QCoreApplication::translate, so the text has to stay a QT_TRANSLATE_NOOP literal under "MainWindow".

The number message goes with a new check. A NumberField with no number stops the save before any write, shows the box, emits saveFinished(false), and marks the row invalid. The test covers both the empty text and a lone minus. It expects exactly "Не введено число, страница не сохранена: ch", which shows that %1 gets the short key "ch" and not the path "net:ch". The old expectation that "empty=-" writes 0 goes away. It's probably also worth checking that saveFinished clears the changed marks and that choice values outside the list now go back unchanged.